The primer commands (--primercut with one or two primers, --primer1, --primer2, --primernorm) should each end by reporting on standard error how many reads or sequences they cut or matched, with a percentage. A count of zero should also give a warning that explains the matching rules, so a user whose primers match nothing can tell why. --quiet should drop the count but keep the warning. Primer letters, IUPAC codes included, should match in either case. None of this is pinned down by tests, so it can silently regress.

The primer test file already has one table whose rows are not CmdCase: PrimersLog wraps a nested Runner that derives from CmdTest and re-exports its protected SetUp, TearDown, Run, Expected and m_Dir, so a TestWithParam over LogCase can drive the command runner. I want a second table for the summary rows. Copying that nested struct again would be the obvious shortcut, but then every new row type carries the same boilerplate. I'd rather have one class template over the row type in the shared test header, and make PrimersLog an empty subclass of it.

The new rows also need Subst, because the expected warnings name the data directory through a {DATA} placeholder. So the shared Runner has to re-export CmdTest::Subst as well as the members PrimersLog uses now. I also need to confirm that the summary line and warning texts the rows expect match what the primer commands print.

Each summary row carries a name, the arguments, any small input files to write into the run directory first, the expected count line (or nullptr when I don't check it), the full warning text (or nullptr when there should be none), and output files to compare through Expected, which accepts "@primers/..." references. Generated inputs keep the row self-contained. Lower-case primers such as rmcttrmc and wyccsatc should cut exactly what the upper-case cut2.fa cuts. Primers of G or T runs and AC repeats should match nothing in the _none rows. One --primer1 row pins that sequences matched below --mincov still count. The comment on that row says the 12-C reverse complement hits t4 and t5, more than the G run itself hits, which gives 2 of 5.

Parsing standard error is the fiddly part. The warning, when present, is the exact tail: a newline, "WARNING: ", the substituted text, then a blank line. I assert the tail equals that string, which is empty when there is no warning, and strip it. The count is the last progress line, which carries a time and memory prefix and may be space-padded. So I find the start of the last line by searching backwards for a newline from two bytes before the end, which skips the line's own terminator. I require the expected text to appear in that line with only spaces after it, then a final newline. A size guard before each substr keeps a short or empty stderr from underflowing.

Every row then runs again with --quiet put in front of its arguments. It must still succeed, still end with the same warning tail, and not contain the count text anywhere. This is what pins the rule that quiet hides the count but never the warning. Rows with a nullptr line, such as the lower-case single-primer cut with --readlength 19, skip both count checks but still check output files and the absence of a warning.

Naming instances by the row's Name gives readable failures. I instantiate with ValuesIn over the static array, alongside the existing Primers suites.